The field checks report which main-window tab to bring to the front as a plain integer. Sentinel values mean "no tab" and "the analog tab of this row", while elsewhere the workflows hard-code numbers like 3 for the outputs tab and 0 for the general tab. Nothing ties these numbers to the real tab order, so a wrong or stale number goes unnoticed, and the window has to guard against out-of-range values. I want every failing check to name an actual tab of the window, with "no tab" stated explicitly. The tests should keep checking the same outcomes and also pin the boundary cases.

Today each entry in `MainRules()` carries an `int tab`. `kNoTab` (-1) and `kAnalogTab` (-2) are sentinels, and the analog sentinel is resolved to one of the two analog tabs by the row. The result the tests read, `r.tab`, is an int too. `MainView::ShowTab(int)` takes it, and `MainWindow::ShowTab` checks it against `0..count()` before switching. The UI header already has an enum of the seven tabs with `IndexOf`, but it lives in the ui namespace, so the rules and the workflow constants (`kOutputsTab = 3`, `kGeneralTab = 0`) can't use it and repeat the numbers by hand.

I'll move that enum down into the workspace layer as the window's tab type. The ui header keeps `Tab` as an alias so `kTabVseobecne` and the others still compile. Rules will hold a small tagged value: none, a fixed tab, or the analog tab of the row. I prefer that to keeping negative sentinels inside an enum-typed field. The check result becomes an optional tab, so "none" is explicit. `ShowTab` then takes the enum and no longer needs the range guard. `FocusField` walks the real widget indices, so it should set the index directly rather than route a loop counter through `ShowTab`. The workflow constants become enum values as well.

In the rule tests, the table keeps integer expectations, so I'll compare `r.tab ? IndexOf(*r.tab) : -1` against `expectTab` rather than rewrite every row. The two single-assertion tests can compare directly against `WindowTab::DigVstupy` and `WindowTab::SmsZpravy`, which reads better than 2 and 1.

Since I'm in the table anyway, I want it to pin edges. The SMS-validity cases currently try "7" and "45". I'll use "30", which must be kept as typed, and "31", which must come back as "30", so the upper limit is tested exactly. The analog split deserves the same care. Row 3 of the names already expects tab 4. The CL2-down case sits on row 6 expecting tab 5. Moving it to row 4 shows that the first row of the second half probably maps to tab 5. Together with row 3 mapping to tab 4, that pins the boundary where a wrong comparison in the row-to-tab resolution would show. The row-7 level case still expects no message and no tab, whatever the row's scale.